When `label` takes the password as "-", it reads all of standard input just to keep the first line. A leading byte order mark probably survives into the password, because only `convert` drops it. Reading `-` should work the same way for both commands: take only the first line and report a failed read properly.

Today `LabelPassword` handles "-" by calling `ReadFile("-")` to slurp the whole stream. It then cuts the text at the first '\n' and drops a trailing '\r'. `convert` reads its phrases line by line instead and strips a BOM on the first line. The two paths have drifted apart. I am pulling `convert`'s reading into a shared `InputLines` helper, which probably takes over the BOM and line-ending handling. `label` can then ask it for one line. If `Next` gives nothing, I call `Check()` so that a real read error surfaces, and otherwise leave the password empty. The existing empty-password usage error then fires as it does for an empty argument.

`FieldText` now takes a conversion function rather than a ready-made form, as `convert`'s `katakanaOf` shows. So I pass `Cp932Form` where the raw text used to go, and `<algorithm>` is no longer needed. Tests should pin down four cases: a first line with CRLF endings, a BOM-prefixed line, empty input giving the usage error, and extra lines after the first being ignored.